The tests that call outside programs, such as the netpbm converters and Tiled, fail on any machine where those programs are not installed. That makes the whole test run look broken. Instead, such a test should be reported as skipped and say which program is missing, so that a run without these tools stays green and the gap is still visible.

Right now the NetpbmPeer fixture runs netpbm commands through RunCommand. When a command fails, RunCommand throws std::runtime_error carrying the command and its status. So a missing ppmtoilbm or neotoppm shows up as a failed test, not as a test that could not run. The same happens in the Tiled peer and export tests. I want one shared check that skips with the names of the missing programs. That check belongs in a support header, so the netpbm and Tiled suites can share it instead of each writing its own lookup. For the fixture, the check goes in SetUp and lists every program its tests use. The list is ppmtoilbm, ilbmtoppm, ppmtopi1, pi1toppm, ppmtoneo, neotoppm, pbmtopi3, pi3topbm, pc1toppm and ppmtobmp. The other suites check inside the bodies of the tests that run the programs.

I keep RunCommand throwing. Once its programs are known to be present, a program that still fails should fail the test. I will reword RunCommand's comment to say that. To test the change, a machine without netpbm should show these tests as skipped, and a machine that has it should still run them fully.